A blocking runtime call made from Python's main thread parks the thread until the operation finishes, so Ctrl-C, or any other signal handler, does nothing while a slow or stuck storage operation is pending. The goal is for a KeyboardInterrupt to end such a wait promptly and surface as the call's exception, as users expect.

Today `block_on` hands `op` to `block_on_executor` on the pool's worker executor and parks the caller, with the interpreter lock released, until `op` ends. Python only runs signal handlers when some code calls back into the interpreter, so a signal that arrives during the wait sits pending until the operation completes. I want the wait itself to wake periodically and run the handlers. `block_on_executor` is getting an optional poll callback for this. Here I only decide whether to pass one: `handles_signals()` answers cheaply, without the lock, whether this is the main thread. That thread is recorded from `threading.main_thread()` at import and again after a fork. `run_signal_handlers` briefly takes the lock, calls `PyErr_CheckSignals`, and returns any exception a handler raised.

Other threads pass nullptr, so their behaviour stays as it is. The abandoned `op` is left behind and not waited for. The `drive` path in another file needs the same poll handling, including the case of a nested call made from inside a handler. The tests should pin down two things: a raising poll returns its error quickly while the stuck operation stays unfinished, and a quiet poll still waits for the result.